When the tile bar is scrolled, a screen reader walking the bar window's children meets the tiles in the order they were re-parented, not the order they appear on screen. After scrolling back to the start, it should read the shown tiles from top to bottom again.

Today the TForm3 window gets a plain QAccessibleWidget with the Window role. That class takes its children from the widget's QObject children list. A scroll step probably re-parents the incoming tile, so it lands last in that list wherever it shows on screen. After scrolling down and back up with Home, the tile order in the accessibility tree no longer matches the slot order. I'll subclass QAccessibleWidget for the bar window and override childCount, child and indexOfChild so they build one list. It holds the bar's own non-window, non-GradientPanel widgets first, then tiles.Panels[1..Count] whose parent is the bar. Invisible tiles still parented to the bar stay in the list, which keeps the earlier check that a scrolled-off tile is present but invisible. The alternative is reordering QObject children on each scroll. That is fragile and fights Qt's ordering, so I'd rather not.

The test should press Home after the scrolling part, then walk window->child(i). For every index it should check that indexOfChild returns i. It should collect the Button-role children and expect exactly 20 of them, equal to a11y(tiles.Panels[1..20]) in order. I assume the tiles report Button and the window's other controls don't. That needs a look, because if any other control reports Button, the count breaks.